The test that checks whether the main window moves its refresh cycles so their hand-overs turn the clock is unreliable. It counts how often the window's own clock tick fires and how many distinct clock texts show during six seconds. Those counts depend on how the test's start lines up with the wall-clock second and on machine load, so the test can pass without the cycles having been moved, or fail when they were. I want a test that checks directly when each hand-over lands relative to the second. It should still tolerate a loaded machine.

Right now the test starts the form at whatever moment it happens to run. It waits until DiagIndex reaches 4, hooks Timer1's timeout to count ticks, and samples Label8's text every 20 ms for six seconds. It then expects at most 4 ticks and at least 6 distinct texts. These are indirect signals. How many ticks fire depends on where the cycles happened to fall before they were moved, and the set of shown texts grows by one each second whether or not the hand-overs line up with the turn. The test does not look at the property it names, which is the time within the second at which each hand-over comes.

I will measure that time directly. Before creating the form, I wait until the current time is near the half second, within 40 ms of 500 ms, so the cycles start in a known bad spot, and without the move the hand-overs would keep landing there. Then a 1 ms PreciseTimer runs in a local QEventLoop and watches DiagIndex. Each time it changes, the timer records the millisecond past the second. The value is shifted into the range -100 to 899 so that a hand-over slightly before the turn counts as early and does not wrap to about 950. After ten hand-overs the loop quits, with a 30 s single-shot quit as a backstop. The test then asserts exactly ten phases so a stalled form fails clearly. A finer poll was the other option, but an event-loop timer gives about millisecond resolution without busy-waiting in qWait.

The first hand-overs come before and during the move, so I skip the first four. For the last six I take the median rather than requiring all of them, because a loaded machine can push single hand-overs later. The median must be at least -20 and below 150. That pins the behaviour to "just after the turn" and rejects the 500 ms phase the test started with. The added includes are QEventLoop, QTime and algorithm for sort. I should check whether set and QElapsedTimer are still used elsewhere in the file before touching those includes. Timer1 and Label8 are no longer referenced by this test.